The batch reader and the Python binding's single-file read each build the per-file reading settings by hand from the command-line options: reader settings, memory budget, PDF DPI and the optional annotator. The two copies can drift apart. Both should come from one shared definition, so a file is read the same way whichever path reads it.

Today the BatchSetting constructor fills How field by field. It copies Options.Reader, points Reader.Budget and Pictures.Budget at its Memory, sets Pictures.PdfDpi, and sets Annotations only when AnnotateDir is non-empty. ReadOneFile in the Python binding repeats the same assignments, using SharedBudget and SharedAnnotator instead. Any new setting added to one copy and forgotten in the other would make the binding read files differently from the CLI. I'll pull this into a free function, BatchFileReading, taking the options, a BatchMemory reference and a nullable Annotator pointer, and declare it in the header.

The function can't live inside BatchSetting, because the binding has its own shared budget and annotator. Passing the annotator as a pointer keeps the choice of where it lives with each caller, and each caller decides whether it is null from AnnotateDir. The header now needs BatchMemory.h. In the binding, `how` can become const. A test should check that both budgets point at the given memory, that PdfDpi and the reader settings are copied, and that a null annotator leaves Annotations null.